The recorder that turns sweep and session activity into records can only hand them to a real record writer, which it holds by reference. That writer owns a database store and a spool. So the record sequencing cannot be exercised without that machinery: which ids are minted, how the cell, tick and event counters advance, which end state is reported, and that nothing goes out when no sweep or session is open. I want the recorder to deliver its records to any destination it is given. It should still use the writer in the application, and its behaviour should not change.

Right now Recorder keeps a RecordWriter& writer_ and calls writer_.post(...) with each record it builds: SweepBegan, CellPainted, RecordEnded, SweepSaved, SessionBegan, TickRead and SessionEvent. Its state is the open sweep and session ids, lastSweep_, and the sequence counters cellSeq_, tickSeq_ and eventSeq_. That state is the part worth testing, and apart from the clock, the id and the host name, the only thing it touches outside itself is the post call. Recording builds the recorder from its own writer_ member.

I'll replace the writer reference with a callable, Post, defined as std::function<void(Record)>, and keep it by value in post_. The header then includes Records.h and <functional> in place of RecordWriter.h, so the recorder no longer depends on the writer's type at all. I did consider a small abstract sink interface that RecordWriter would implement. That means touching the writer's class hierarchy, which is a QObject with its own thread concerns, just to serve one caller. A std::function is lighter: a test can pass a lambda that pushes into a vector, and the application passes a lambda that forwards to writer_.post.

Inside Recorder each writer_.post(X{...}) becomes post_(X{...}) with the same arguments in the same order. The guards on sweep_ and session_ stay as they are, and so do the counter increments and the clearing of sweep_ and session_ after their end records. Recording's constructor changes to [this](Record record) { writer_.post(std::move(record)); }. Capturing this inside the initializer list is fine here: writer_ is declared before recorder_ and is already constructed, and the lambda is only called later, when records are posted. Recording owns both members, so the lambda cannot outlive the writer. The header comment will say that records usually go to RecordWriter::post.

The closure adds one move of each Record compared with the direct call. The recorder runs on the windows' thread and must never wait, but forwarding through a lambda doesn't change that, because it still ends in the same non-blocking post. An empty std::function would throw when called. The only constructor caller I'm changing passes a lambda, and any other call sites still need a look to make sure none can pass an empty Post.

A test should build a Recorder with a lambda that collects records, then check several things. sweepStarted resets cellSeq_, so cell records in a fresh sweep start at sequence 0. cellPainted and sweepEnded post nothing when no sweep is open. sweepEnded posts a RecordEnded marked as a sweep and then closes the sweep. sweepSaved still refers to the last sweep after it ends. After sessionStarted, a reading posts a TickRead with an increasing tick sequence, followed by clamp and overload events in that order, sharing the reading's timestamp and drawing on their own event sequence.